TMonImg exposes the right-click insert position as two public, writable fields, RightX and RightY. Tests and callers poke them directly. The position should be readable as one point and settable through the class, with no open fields. That keeps the state encapsulated and the comment accurate now that Add watch also uses it.

Today RouteRightDown copies mouseX_/mouseY_ into the public RightX and RightY. InsertTextItem, AddImageItem and ApplyWatchChanges read them to place new items. The comment mentions only Insert text and Add image, but ApplyWatchChanges also starts its block at that spot. Tests assign both fields by hand to fake a click. Because the fields are public, anything can write one coordinate without the other. I'll move them into private rightX_/rightY_ next to the other state. Inside the class I'll keep plain int reads, since that is cheaper than building a point and is how the class already treats mouseX_.

For outsiders I'll add a getter that returns a QPoint, so a test can compare both coordinates in one expectation. I'll add a setter that takes both coordinates together, because a single-axis setter isn't needed. Every test that wrote the fields has to switch to the setter. The window test that checks a read-only right-click records (70, 60) should still pass through the getter. I need to include QPoint. The comment should say that Add watch uses the point too, and that it can be set without a click.